The jar-reading benchmarks each repeat the same loop over every jar, with only the read call and its tally differing. BM_ReadModJar also reports no counter at all, so its output can't be checked against BM_ReadModMeta to confirm both found the same metadata. I want every benchmark to report a counter that sums what it read from each jar. I also want the benchmarks short enough that adding another read path is trivial, and BM_ReadModJar should say why it exists.

Today BM_ReadWholeFiles, BM_ReadModMeta and BM_ReadModJar each fetch jars().paths and loop over the benchmark state. In each iteration they call the reader on every path and call benchmark::DoNotOptimize on the result, and the first two also reset a tally and add to it. The first two then store the last iteration's tally in a counter: "MB" from the content sizes, "nested" from mod->provides.size(). BM_ReadModJar keeps no tally, so it reports only time. There is no quick way to see that readModJar and readModMeta agree on the provided ids it finds.

I'll pull the loop into a small template, readAll. It takes the state, a counter name and a callable that maps a path to a double, and sums those doubles each iteration before storing the last sum under the given name. Each benchmark then shrinks to one lambda. A template with a generic callable keeps the lambda inlinable, which a std::function parameter might not. Because each read's result now feeds the sum that ends up in a counter, I'm dropping the explicit DoNotOptimize calls. I should still check that the compiler can't elide readFile or readModJar when only a size is used. A missing optional contributes 0.0. The MB figure is now divided per file before summing, which only changes rounding. BM_ReadModJar gains the same "nested" counter and a comment: it also computes the SHA-1 of every whole file, which the fixer needs for catalogue look-ups. That extra hashing is what its timing shows on top of BM_ReadModMeta.

Nothing else should need to change, since the benchmarks keep their names and registration with kMillisecond. When run, the "nested" counters of BM_ReadModMeta and BM_ReadModJar should probably match. If they differ, the two read paths disagree about provided ids, which matters now that parseArchive handles renamed ids through keepEarlierId.